Attaching a case to the engine goes ahead even when the case's time step is zero, negative, NaN or infinite. The engine's clock then never advances, so a loop running time steps up to the end time never ends. The attach should refuse such a case up front, with a clear message naming the time step, and leave everything untouched.

Today tarno_engine::initialize_engine refuses the attach only when another model is already associated, or when the case file may not be written. It never looks at the case-wide "Time step". A step of 0, or one that is negative or not finite, passes through, and the documented loop of run_time_step calls until get_current_time reaches get_end_time then never terminates. run_unsteady and validate_model_input need the same rule. So I am putting the rule in a shared time_step_check helper rather than writing a local comparison in each place, so that all three agree on what "positive and finite" means. NaN and infinity are the edge cases a plain "<= 0" test would miss.

I call require_usable in initialize_engine before the writability check, so that a refused attach saves nothing, finalises nothing and leaves a running computation as it was. The test should cover 0, -0.01, NaN and inf. For each it should expect the message "Time step must be positive and finite: <value>", an empty journal, the model still modified and the engine flags untouched. It should also show that a refusal while already attached keeps the step count, and that a good step then attaches and runs.